Two test files each carry their own copy of the helpers that split a saved project file into CRLF-separated lines and compare two project files while ignoring the save-date line. The copies are identical in logic and must be kept in sync by hand. When the file layout changes, both would need the same edit. One shared definition is wanted that both test suites use.

Right now the batch Windows test and the other test file each define `zeilen` and `gleichBisAufDatum` in an anonymous namespace. `zeilen` splits on "\r\n" and always pushes the trailing remainder, so a file ending in CRLF produces a final empty entry. `gleichBisAufDatum` asserts more than 334 lines, asserts that index 297 is "OBJEKT/GRUNDLAGEN" as a layout anchor, asserts equal line counts, and then compares every line except index 333, which is the save date. These hardcoded indices are exactly the kind of thing that drifts when the project file layout moves. With two copies, one could be updated and the other forgotten. Only the comments differ: one ties line 334 to Obj(35).

I'll move both helpers into a shared test header, projektvergleich.hpp, under a `test` namespace. Each test file includes that header and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. The helper uses gtest ASSERT/EXPECT macros and returns void, so it must stay void for ASSERT to work. A fatal assert still only returns from the helper, as before. Linkage needs checking. The header definitions should be inline or otherwise safe if more than one test translation unit ends up in the same executable. The include path must also resolve from both test sources. The behaviour should stay exactly the same, so the existing round-trip comparisons on the example projects are enough to verify the move.